Background work on drive A is started and awaited in several places: the copy run, the main window's drive description, and the Format dialog. Each place repeats the same pattern of launching work off the UI thread, collecting the result when it finishes, and, in its destructor, stopping and waiting for work still running. It is easy to get wrong, for example by forgetting to wait on teardown. One shared way of doing this is wanted so that every owner behaves the same when it is destroyed mid-run.

Today CopyRun keeps a QFutureWatcher<CopyOutcome> and an atomic stopRequested flag. Start() clears the flag and launches copyGroups with QtConcurrent::run. A lambda connected to the watcher's finished signal clears the progress, calls reportRun and emits finished. The destructor calls Stop() and waitForFinished(), because the worker touches the drive and this object. frmDupliva and FormatWindow do the same dance with their own watchers and destructors. I want one WorkerJob<T> template that owns the watcher, the stop flag and a completion callback. The owner would then only call start, stop, isRunning and stopRequested, and get the result handed to a member function. In CopyRun the finished lambda becomes a private ended(outcome). Stop() becomes an inline call to job.stop(), and the listener's stopRequested asks the job. The hand-written destructor goes away.

Waiting now happens in the job's own destructor, so declaration order matters. The job must be the last member, so that it is destroyed first and any run still under way is stopped and awaited before filesCopied, the strings and the references go. I'll note that in a comment. The Format dialog's look job, which holds only a shared_ptr to the drive, can be left running via a LeaveRunning option. Its work job, which captures the drive by reference, is still waited for. The rest of the project should probably still be checked for leftover QtConcurrent includes. Tests should pin two things: destroying a CopyRun mid-run stops it and waits without crashing, and finished is still emitted once with the report when a run completes.